A program that writes scan records through the public NeXus writing header cannot arrange for the half-written temporary file to be removed when a signal ends it. The clean-up routine is only reachable through an internal header that is not installed. Installed users need a documented way to turn that clean-up on, so a terminated run leaves no stray files.

This header promises that a failed write leaves no file behind and that the target is only ever replaced by a complete new file. That holds for errors, but a SIGTERM or SIGINT still leaves the temporary name on disk. The registry and install_temporary_file_cleanup() already exist, but the replace-file header that mentions them is shared among the libraries and not installed, so an installed program can't call the routine. I'll give the routine its own header, temporary_file_cleanup.hpp, and include it from this public header. That way a user of this writer already has the declaration. I'll also add a sentence to the top comment saying to call it once. Library code keeps only registering names, so installing the handler stays the program's choice.

The instrument-file header needs the same include and note. The installed-layer smoke program should call the routine, to show that it links from outside. A death test should raise SIGTERM and SIGINT after temporaries exist and check that the directory ends up empty.